Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped early although they would fit on one line, brace-initialised lists are laid out by hand, and in some files the include of the run header is out of sorted order. Each file should read as the project's formatter would lay it out, without any change in behaviour. Otherwise every later edit to these files drags unrelated whitespace churn into review, and a formatting check cannot pass cleanly.

In this file the code is correct but laid out by hand. In noteLine, the size check and the resize of noteSpans sit on one line that is too long. In itemLines, the initializer list of item lines is wrapped at an arbitrary point. In readMenuDocument, the error string for a broken item span is split where the ternary happens to break, so the two outcomes, " is counted but never read" and the line-numbered " has no </item>" message, do not line up. The MenuEntry aggregate packs three fields onto its first line. None of this affects results; it only makes the file disagree with the formatter.

I am going to let the project's formatter (probably clang-format with the repository config) rewrite these files instead of adjusting lines by hand, so the result stays stable on the next run. That means accepting its choices even where they look odd. In the itemLines initializer it pads "  <item>\r" into a column. In the MenuEntry initializer it puts one field per line, because the empty description braces keep it from bin-packing. The long if in noteLine gets its body on its own line, with no braces added, which the formatter will not do. I will not reword the messages or restructure the ternary. The error text must stay the same byte for byte, since users and possibly tests see it.

The other files get the same treatment, and their include blocks are re-sorted so the run header falls into alphabetical order. Whether moving that header past its neighbours is harmless still needs a look, because a header that relies on include order would now break. For testing, the existing suite should build and pass unchanged, and a second formatter pass over the same files should produce no further edits.